The spoken narration for blind players leaves out a good deal, and some of what it does say comes out badly. Money is read with a "$" sign and colons, and a screen reader spells those out. Dollars are not declined the way rings are. Several things pass in silence: the shop opening or closing, a password that restores an item or fails, picking a theme or style, pressing Купить! with nothing marked or with a ware the player cannot afford, and a long payout that counts for many seconds. Every player action should get a short spoken answer that reads naturally.

At present the Narration observer only reacts to a few sources, and only when the dispatcher reports that the model changed: the judge timer, the bet arrows, the gamble timer, the payout timer, the prize label, a buy that moves the shop money, and new game. Its sentences are built from notice strings with colons and a trailing Dollars string of " $". Rings get Russian plural forms through a local ringsText helper, but dollars are just a number followed by "$". The gamble stake is read out as the raw caption. A bought item is named by its Caption, which may be text written for sight rather than for the ear.

The silences have one cause. Many meaningful clicks either change nothing, like a refused buy or a wrong password, or change things the observer never looks at, like the shop panel's visibility, item visibility and decoration choices. For the first kind I subscribe to the dispatcher's new afterQuietClicks hook with the same heard handler. For the second I extend remember() so it stores shopOpen_ and an owned_ vector, one entry per catalogue item's visibility. That lets the shop button say "Магазин открыт" when the panel appears, and "возвращено" for each item that became visible. If nothing came back, and the box holds typed text that is neither the hint nor any item's Tag, it says "Пароль не подошёл". A password that matches an item already owned stays silent on that score. The exit button says the shop closed only if the shop was open and the panel is now hidden.

Pluralisation moves out of this file. The spoken strings now carry Unit structs for rings and dollars. I expect ringsText and a dollarsText to live in machine/counts.h, so I include that and drop the local helper along with cmath. Names come from the reading-order table through spokenName instead of captions, so a purchase or a choice is spoken the way the screen reader already names the control. nameOf assumes every item and decoration has a row in that table. If one does not, the find returns end and dereferencing it is wrong. I'll check that the table covers every catalogue item, theme item and style item.

For Купить!, a changed shop money still means a purchase. Otherwise I look at the first marked catalogue entry. If none is marked, or the marked option is hidden, it says "Ничего не выбрано". If the marked option is disabled, it says "Недоступно" and the price taken from the option's Tag. Game::press also calls refused directly when Space or Return lands on a disabled option the keyboard can hold and the dispatcher is not busy. That press produces no click at all, so it needs its own path.

The long payout needs time, so Narration now keeps the Dispatcher reference d_ and reads d_.now(). The first enabled tick marks paying_ and stamps ringsLeftToldAt_. Later ticks announce "осталось" plus the remaining rings once RingsLeftEvery has passed, which is 10000 in the dispatcher's time units, and only while the prize is above zero. The end-of-count message stays as it was. I considered a tick counter, but the dispatcher can park timers whose ticks change nothing, so counting ticks is less reliable than reading the clock.

Tests should pin down these cases:
- dollar plurals, including 1, 2, 5 and 11
- the gamble stake read as rings
- shop open and close messages
- a restored item versus a wrong password, and silence for the hint or an owned item's password
- all three answers to Купить!
- a decoration click
- a payout long enough to announce remaining rings once per interval and never at zero
- the keyboard refusal firing on a disabled option but not while the dispatcher is busy